The simulation file record and the per-window view settings each carry their own copy of the same display switches (show time, tracks, speeds, centre of mass, graphs, time in seconds and so on). They also use different types for body colours. The record stores raw 32-bit integers, and the view uses its own colour alias. Copying between the two is a long field-by-field list that has to be kept in step by hand, and a switch added to one side can silently be lost. The same switches should be defined once and shared, with one colour type, so loading and saving a window cannot drift apart.

Today SimFileRecord declares showTime, showStartPositions, showSpeeds, showTracks, showOrbitProjection, showIntermediatePositions, timeInSeconds and the rest as its own bools. ViewSettings declares a near-identical block. The colour alias Colour and RgbColour live inside the view settings header, and the record's bodyColour is a plain uint32_t array commented as 0x00BBGGRR. FillView and RecordFromWindow copy each switch one by one. Some switches appear in only one of the two lists: FillView copies coordinate system, background, graphs, tracks and so on, while RecordFromWindow takes several of those from the page instead.

I'll make both structs inherit from a common DisplaySwitches base in its own header. Colour moves to a separate header so the record can use it without pulling in the view. Both copy sites then collapse to assigning the base via Switches(). I'm choosing a base over a member struct so that existing code like record.showTime and the pointer-to-member list in the round-trip test keep compiling. One wrinkle: a pointer to a base member isn't implicitly a bool SimFileRecord::* inside a braced list, so the test needs an explicitly typed std::initializer_list<Flag>. The declaration order of the record's fields no longer follows the file layout for the switches. That is fine only if the codec reads and writes by name, and that still needs a look. The record's bodyColour stays an 11-entry array, now of Colour.

The order in RecordFromWindow matters. The page's coordinate system, stellar background and graphs check boxes must still overwrite what the whole-base assignment copied from the view. Otherwise a window saved before its first set-up loses them. The round-trip test should toggle every switch, inherited ones included, and check that the file reproduces. orbitDataShown stays in ViewSettings only. I'm also adding kNotVisible for lastScreenX and lastScreenY while I'm in that header.